The essay word total that the paragraph length check reports counts blank-separated pieces, not words. A leading blank or a doubled blank each add a phantom word, so " Word  . Next. " reports six. Count real words instead, so the totals users see are honest.

Today the word count is the number of pieces produced by splitting on single blanks, empty pieces included. That is why the prepared text " Word  . Next. " comes out as six in ParagraphLength. The leading blank, the doubled blank and the trailing blank each make an empty piece. I want a shared word count that ignores empty pieces and also treats line ends as separators, so that " One\n\nTwo\n\nThree" gives three. SentenceLength and TopicSentence should use it too. TopicSentence keeps its own "less one" weighting for the verdict, but only against the count it shows.

In this test, the expected total becomes three: "Word", "." and "Next.". The stray period still counts as a word. The comment stops promising six words and a preserved blank; the test still pins that DoubleTransitionals leaves the prepared text alone for later checks. The table cases elsewhere shift by the phantom counts.